When the app cannot read or write a file, the user gets a generic failure message and no reason. The message should say why, in Russian like the rest of the interface: disk full, no permission, missing folder, path is a directory or device, read-only disk, file too large, and so on. Without a reason, users cannot fix the problem.

The Russian text table, kEntries, currently has generic failure strings such as save_chart_failed and export_cancelled. It has nothing that names the cause of a file error, so whatever reports the failure can only say that it failed. I am adding one short phrase per common cause. Each phrase is a lowercase fragment so it can probably be appended after an existing message. Each one also gets a matching QString member in the text class next to save_chart_picture and save_chart_failed, so lookups by name keep working.

Three entries take a %1 argument. For anything unmapped, file_other_error is just "%1", carrying the system's own text. I make that one UNKEYED_ENTRY because it has nothing to translate. The code that maps system errors to these keys still needs writing or checking, and so do any other language tables. A test should check that every new member resolves to non-empty text, and that the %1 entries substitute their argument.